The simulated FPGA has no model for register 96. Drivers that talk to on-card chips over I2C, whether through the FPGA's command engine or by toggling the bus pins, get no busy, acknowledge or read data back, and they cannot be tested against the simulator. The register needs to behave like the hardware in both modes. It should also be possible to inject a stuck engine and a card that never takes the pins, so the driver's time-out paths can be exercised.

Right now FpgaState keeps plain registers, MCU state and rings. Anything written to offset 96 just lands in regs, so a status read returns whatever was last written. I'll give FpgaState its own I2C fields. For engine mode that is the last written word, with bits 0-3 read back, plus a count of status reads that still show busy, the nack flag and the last read byte. For pin mode it is a done flag, the SCL level, the master's and the chip's SDA, and a small bit-level state machine (phase, bit count, shift, reading, ack). Two fault flags cover a stuck engine and pins that are never taken. I'll declare two private helpers, IicEngine and IicPins, next to Frame and Block. A busy counter that runs down with each read is easier to handle than timing based on ns, and it stays deterministic.

The write path splits on CTRL1's pin-mode bit. In engine mode, an execute command goes to ChipPort start, write, read or stop. In pin mode, the falling edge of the strobe applies the pins and sets done, and the rising edge clears it. PowerOn has to set pinSdaChip to 1, because SDA is released. Tests should pin down the busy countdown, nack on an absent address, read data in bits 16 and up, SDA being the AND of master and chip, and both faults leading to a timeout.